The export endpoint writes every file into a temporary folder on disk and reads it back, only to send it in the response. We want exports built as bytes in memory, so that recent results can be cached and served without touching disk. IFC exports need this too, and the IFC header must still name the file.

Right now writeIfc runs IfcBuilder inside runGuarded, names the file from the path's filename, and maps HostError, invalid_argument and json exceptions into StagedFile::fail. The API side wants a function that returns the text instead of a path to write to, so it can cache the result. GLB and STEP are getting the same split into a render function and a thin writer. For IFC, the builder already produces a string, so no scratch folder is needed. The render function takes the file name as a parameter, because the header records it and there is no path to take it from.

I'll turn the three catches into ExportError with the same messages, including the "the port data are not as expected: " prefix. writeIfc then catches only ExportError and passes its message to file.fail, so file output behaves as before. A test should check that renderIfc's header contains the given name, that it matches what writeIfc writes, and that failures come out as ExportError.